The main-window GUI tests and their shared window driver header include more than they use: model headers, the record header, QLabel, QVariantMap, memory, and headers that the driver already brings in. This makes each file's dependencies hard to read and causes needless rebuilds when unrelated headers change. The includes should list only what each file actually needs. A couple of awkward constant definitions in the test should read more simply. Test behaviour must not change.

The test file includes app/mainwindow.h, tests/dialogs/formdriver.h, QAction and QTableView, but windowdriver.h already pulls in all of these, so the test gets them through the driver it is built around. records/record.h and QLabel appear to be unused in the test. In the driver header, recordmodel.h, zonemodel.h, record.h, QVariantMap and memory look like leftovers from earlier helpers. Removing an include the driver no longer needs could break any file that was quietly relying on it. So I still need to check each includer of windowdriver.h, such as the other test that drops QLabel, and make sure it compiles on its own.

While I am in the file, two definitions read badly. startZones is spread over a clang-format grid of string literals. A single space-separated string split on ' ' gives the same seven names in the same order. The first literal piece ends with a space before "0.in-addr.arpa", so the join is correct, and there is no trailing or doubled space, so no empty entry can appear. In init(), serverConfiguration is a local used only for one read and one write of /etc/bind/named.conf. Writing the path directly keeps init() in line with the file-level constants, localConfiguration and managedFile, that it already uses. The text appended to named.conf stays the same.

No new test is needed. What matters is that every affected file compiles, and that the existing tests still pass with the same starting zone list and the same sandbox setup.